A restore that replaces nothing, because every file it brings in is new to the folder, still creates an empty "kept" folder for the files set aside and leaves it behind. The restore should only create that folder when it actually sets something aside. It should still finish, or undo cleanly, whether or not the folder exists.

Today `forward()` calls `ops_.makeFolder(kept_)` whenever `kept_` is missing, even when `j_.aside` is empty. It then syncs `kept_` unconditionally. On success, `end(false)` leaves `kept_` in place, so a restore with nothing to set aside probably leaves an empty before-restore folder in the user's data folder. The fix I want is to gate the folder on need. I create it only when `j_.aside` has names. I sync it only if it exists, since a resumed run may find it already created by an earlier, interrupted pass. In `end(true)` I remove it only if it is there, rather than calling `removeFolder` on a path that may never have existed. I prefer checking `pathExists` at each use over tracking a "created" flag, because the journal can be replayed after a crash, and the disk is the only reliable record of what was made.

The folder itself gets synced whenever the steps before it succeed. Tests should pin down three things. First, a restore where nothing is replaced succeeds and leaves no kept folder. Second, a restore that does replace files, like the preferences-and-people case, still keeps them and names the before-restore folder in its alert. Third, undo works whether or not the kept folder exists.